Digit grouping in the formatter currently reads a global mode integer from shared engine state. That makes the grouping code awkward to test and to reason about, because tests must set and restore globals. The aim is for the grouping behaviour to depend only on what the caller passes in, with output unchanged: commas every three digits, underscores every four, or no grouping.

Right now group_digits takes only the text. It reads engine::grouping_mode from the shared state header. A value of 0 means copy unchanged, 1 means commas in groups of three, and anything else means underscores in groups of four. The pre-pass sets that global from the first character of the expression, and the printer and tests read it back. I want the grouping passed in explicitly as an engine::digit_grouping value instead, compared by name (no_groups, groups_of_three). The include switches from the shared-state header to the text buffers header, which still provides number_text and the line buffer. Everything else stays as it is: the early copy for 'e' and for text longer than longest_groupable, and the fraction kept after the last '.'.

Callers need the new argument. print_grouped and print_result now receive a grouping and forward it, and the pre-pass gets a grouping_of helper. The grouping table test should cast each row's mode to digit_grouping and check the same grouped strings, which pins down that no_groups and groups_of_three map to 0 and 1 as before.